The SVG stylesheet tests check cascade order, but nothing pins down how CSS attribute selectors match. Each of the operators needs coverage: presence, exact value, whitespace-separated word (~=), language prefix (|=), prefix (^=), suffix ($=) and substring (*=). Their edge cases are easy to get wrong: a |= value followed by something other than a hyphen, and an empty operand for ^=, $= and *=. I want a test that fixes the CSS-specified behaviour so that regressions show up.

The existing SvgCss tests build a rect with attributes, style it through a stylesheet, and read back its fill with color_of. I can reuse that helper in a table-driven test. Each row gives a selector, a value for a data-k attribute (or nullptr to leave the attribute out), and whether the rule should match. The rect starts with fill='blue', and the rule is "rect<sel> { fill: green }", so a match shows as green and a miss stays blue. I attach the selector and value to each EXPECT so a failing row names itself. A separate TEST per case would repeat the same scaffolding twenty-one ways.

The edge cases are where CSS is precise and an implementation is likely to slip. ~= must match a whole word. "abc" and "a bc" should both fail for 'b', not just match as substrings. |= matches the exact value or the value followed by a hyphen. So "en" and "en-US" match, while "english", "en+x" and "en_US" do not. For ^=, $= and *=, an empty operand matches nothing, which a naive starts_with or find would get wrong. Presence needs a negative row where the attribute is absent. I am not sure yet whether the current matcher meets all of these. If some rows fail, the selector matching code needs fixing alongside the test, and I still need to look at that code.